Script events for runs without a screen have their own kind of event, separate from the inputs the window feeds the game, so a script and a live player cannot share one path into the game. There is also no way to turn an input back into a script line, which means a session cannot be recorded and replayed later. I want a script event to carry the same input value the game receives. I also want a way to write, for any input, the line that replays it in a given pass, and that line must read back as the same input.

Today the reader parses each line into a ScriptEvent with its own Kind enum (Press, Release, Pause, Skip, ShowNext), plus a key code and an on flag. The verbs are hard-coded strings inside ParseEvent. The key names live in a private map, kKeyNames, that maps Left, Up, Right, Down and Space to codes, and that map is why this file includes player_input.h. The window, meanwhile, is moving to send Input values (Input::Press, Input::Release, Input::ShowNext) through one Send path. A script replay would then have to translate its own Kind into those inputs, and nothing could go the other way.

So I am replacing ScriptEvent's kind, code and on with a single Input, which comes from control/inputs.h. Reading and writing should also share one table of words rather than each keeping its own strings. That table is kInputWords, pairing InputKinds with their script verbs, Start and Exit having none. For keys there are KeyNamed on the reading side and ScriptKeyName on the writing side. I could keep a verb map in the reader and write a second one in the writer, but two lists drift apart, and a written line that no longer reads back would defeat the purpose. KindNamed does the lookup for the verb. ParseEvent then checks the argument count: Press and ShowNext take exactly one argument, and everything else takes none. ShowNext's argument must be "on" or "off". Only after those checks does ParseArguments index args[0], so that index cannot go past the end. Bare kinds become Input::Of(kind). The error text keeps the same shape as before: a non-key gives "is not a key", and a bad verb gives the verb with its argument count.

Several edge cases need care. Press still accepts either a key name or a whole number from 0 to 65535. The pass number still has to be whole and between 1 and 2^62. The verb "skip" now maps to InputKind::SkipLevel, which must stay true in the word table. For writing, ScriptLine walks the table to find the verb. If a kind has no word there, it returns an empty string, and that is how Start and Exit get no line: a script should not start a game or end the program. Press appends ScriptKeyName of the code, and ShowNext appends " on" or " off". The writer probably names only the arrow keys and gives Space as its number, 32. Reading "Space" must still work, so KeyNamed has to keep accepting that name even if the writer never produces it. Either way, the round trip holds.

Other places have to follow. The header gains the declaration of the writer, a note that Start and Exit give an empty string, and the include of control/inputs.h. The reader's include path becomes "control/script.h", and it drops map and player_input.h. Anything that consumed ScriptEvent's kind, code or on needs a look, probably the headless runner that replays scripts, because those fields go away. I am also adding the SPDX header here.

The existing reading test should compare each event's pass and input against Input values. That means Input needs equality and printing for gtest, which I should confirm in the inputs header. A new test should pin the writer. For each input it should check the exact line written in pass 8: arrows by name, Space as 32, code 0, release, pause, skip, shownext on and off. It should then read that line back as one event with pass 8 and the same input. Finally, it should check that Start and Exit give an empty string.